The first stage of INPUT reads the step file, the network file and the out.out node listing with readers that are wound into the view code. The water-equation writer reads the out.out first line a second time with its own code, and it keeps its own copy of which count-board control shows which node type. None of this parsing can be tested without a view. The file formats should each be defined once, be readable from plain file bytes, and report failures that the INPUT stage turns into the same messages as today. The count-board controls should also be listed in one place.

Right now readStepFile and the other readers open a TextReader through openTaskFile. They skip blank lines with atRecord, and they call view.message and set state.errorFlag at each point where something fails. internalName and nodesAt are declared in this header although only the listing reader uses them. writeWaterEquationFile reads the nine counts from out.out with readInt and readLn, then checks takeFailure. It hard-codes its own pairs of edit and count, and an eight-entry kStatusEdits list. So the out.out format and the board layout each live in two places.

I'll move the listing format into its own header. That header gets readCountsLine and readListingCounts for the first line, plus readListing, which returns a ListingRead with a failure kind and a 1-based failedRecord. internalName and nodesAt move there, since they belong to that format. The step file and the network file go through pure readers in the same way. In this file a failureMessage per result maps onto the existing MainFileTexts strings, and report shows the message and sets errorFlag. The network reader now only hands over the connection records, so I'm renaming it readConnections. I'm choosing pure readers over threading the view through, because that is what makes the formats testable.

For the board I'm adding BoardEdit, which pairs an edit with a NodeType, and two tables: kCountEdits and kStatusEdits. The shared status table has only the five typed edits, so the water writer still has to set Edit13, Edit19 and Edit24 to "NOT USE" by itself. The counts must still be stored when a number fails, so CountsLine carries the counts with a sound flag and does not drop them. Tests should pin these down: internalName cuts at "<>" and stops at 40 characters; blank lines and the end of the file make no record; a bad first line gives CountsLine with sound false while keeping the counts already read; and a failing record gives the numbered message with the right index.